When a component (.cxf) file cannot be written, `SpiritComponent::Write` returns false and says nothing about why. The person running the generator cannot tell which file failed or for what reason. A failed write should print one line on standard error naming the path and giving the system's reason. A successful write should stay silent.

Today `SpiritComponent("N", "").Write(path)` returns false for an unopenable target. The existing test shows that a missing directory also leaves nothing behind. But no message comes out, so a failure caused by a regular file in the parent position, a symlink loop, an over-long name or a directory at the path is invisible. The file writer is gaining an outcome that carries the errno and its text, and a report-and-return helper that prints `Could not write "<path>": <reason>`. So the component write should go through that same path rather than build its own message or throw. Then every output the generator produces fails with identical wording.

The test should pin the exact stderr line for each kind of failure: `plain/N.cxf` gives "Not a directory", a self-referencing symlink gives "Too many levels of symbolic links", a 264-character name gives "File name too long", and "." gives "Is a directory". A good write to `N.cxf` must leave stderr empty. For "Is a directory" I'd expect the reason to come from the writer's not-a-file outcome mapping to EISDIR. Probably `Write` just needs to forward the path, and the existing false-return tests should keep passing unchanged.